A store file that disappears between the directory listing and the main screen's filter pass, for example because a sync deleted it, must not appear as a row. It also must not be counted in the category totals. Today such a vanished store can show up as a row that cannot be opened, or can skew the counts.

The main screen's filter callback, SAFE_MainFilter, fills scanExtra from record 0 of each listed store and reads its category and private mark, and its comment already says it returns false when the file cannot be opened. It is also gaining a shortcut so that an unchanged store is not opened again on a rescan. That shortcut is what worries me: a file listed earlier but deleted by a sync before the filter reaches it could probably be taken from remembered data and listed anyway. The check that the file can still be opened has to stay in the path that decides whether the row is kept and counted, rather than being skipped by the cache.

I'll pin this down in a test. It makes one real store, VaultrixData_1.PDB in category 3, and starts a fresh scan with lastScanRow at -1. The filter accepts row 0 and returns 1. Row 1 names VaultrixData_9.PDB, which does not exist, and must return 0. Afterward the total kept at categoryCounts[kCategoryCount] must be 1 and categoryCounts[0] must stay 0, so the missing file adds nothing to any bucket.